Several test files and the log-handler source do not follow the project's clang-format style. Some lines run past the column limit, mostly the long QCOMPARE and QVERIFY checks on LogCapture::startingWith results. Some one-statement functions such as cleanupTestCase are spread over several lines where the formatter would keep them on one. One brace-initialised array in the message handler is wrapped differently from how the tool lays it out. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the test files mix hand wrapping with lines that go past the column limit. In the update-service tests, several assertions sit on a single overlong line. Each one combines LogCapture::startingWith or LogCapture::take with a long QStringLiteral prefix such as "[updateservice] verification initialization" or "[updateservice] Connection error", then a .size() or .isEmpty() call and the expected count. The cleanupTestCase slot, which only calls m_server.stop(), takes four lines even though the style allows short functions on one line. The same issues appear in the network-manager tests and in the std::array of log file names in messageHandler. The formatter would rewrite all of these, so a format check fails.

The cause is plain: this code does not match clang-format's output. The fix I want is to apply the formatter's own layout and not hand-wrap each line my own way. If I pick my own break points, the next formatter run will rewrite them again. So each long assertion gets the tool's layout, even where it looks a bit odd. In some cases the chained .size() or .isEmpty() call drops onto its own indented line. In some cases the whole QCOMPARE argument list moves to the line after "QCOMPARE(". In others a trailing ">= 1" comparison is split from its right-hand operand. Readability comes second to agreeing with the formatter, because agreement is what keeps diffs free of style churn.

The main risk is changing meaning by accident. Each call must keep the same arguments, the same prefix strings character for character, and the same expected values. These include the `fails ? 1 : 0` ternary, the `timeouts` count, and the `>= 1` bound on the verification-initialization log lines. In messageHandler, the order of the five paths must stay debug, warning, critical, fatal, info, because the array is indexed by QtMsgType. The comment above it says exactly that. Any reordering during rewrapping would send messages to the wrong file.

Only whitespace and line breaks change. No includes, logic or test names are touched. The same treatment goes to every file the formatter flags. That means the other test file's "[tamber]: timer not active" and "[tamber]: request error" checks and its own cleanupTestCase, not just the update-service tests. Other sources may need a look with the formatter too.

No new test is needed, because behaviour stays the same. What must hold is that the existing test suites still build and pass unchanged. That includes the log-prefix counts, the event sequences recorded by m_recorder, and the file contents checks. A second formatter run should also report no further changes, which confirms the layout is stable.